The benchmark that picks the densest page of the listing example counts drawing records with its own hand-kept list of record type numbers. That list can drift from the preview's definition of a drawing record. The page choice should follow exactly what the preview counts in DrawingRecordsPlayed.

Today the Dense() sample walks every EMF page of the listing report. It counts records that pass a local IsDrawingRecord, which is a bare range test on raw type numbers, and keeps the page with the most. The preview decides the same thing in an anonymous-namespace IsClippedDrawingRecord that switches on the emf::EMR_ names and feeds DrawingRecordsPlayed. The two lists are probably not identical. The numeric one includes 76 and 77, which are probably the BITBLT and STRETCHBLT types that the preview routes through DrawBlitBits and leaves out of its clipped set. A copy of raw numbers like this drifts silently.

I would rather not copy the switch into the test. I'll move it out of the anonymous namespace as a static TStandardPreview::IsClippedDrawingRecord, declared next to DrawingRecordsPlayed with a comment tying the two together. The test then calls that and drops its own copy. The preview's behaviour doesn't change, only where the function lives. Because the count can change, the chosen page may change. A test should pin that counting a page with this predicate gives the same figure as DrawingRecordsPlayed after that page is drawn.